A second web server started on a port already in use, or given an out-of-range or negative port, can end up listening or quietly use another port instead of failing. It should refuse with a one-line error naming the requested port, and never share the port with the first server.

Today `WebServer::Bind` calls `bind_to_any_port` for port 0. Otherwise it trusts `bind_to_port` and throws "cannot listen on 127.0.0.1:{port}" only when `port_` stays non-positive. That check only works if the library's bind really fails. A port the first server already holds may probably still be bound if the socket allows address reuse. A value like 99999 may be narrowed to some other 16-bit port and succeed. So the guard is not enough. I'll move loopback binding into a `BindLoopback` helper in the local HTTP server code. It should bind exclusively, check the range itself, and keep the port in the error text. `Bind` then just takes its result before lengthening the listen queue.

The command-line entry point also needs a fix. It uses -1 as "not given", so `--port -5` currently falls back to `ConfiguredPort()` silently. Checking whether the option was actually given sends the negative value through to be refused. The test should start a second server on the fixture's live port, on 99999 and on -5. Each must throw `runtime_error`, and the message must contain that port number.